The reference-list tests each build their own catalogue and bring it to the current structure through a small upgrade helper and an empty progress display defined inside that test file. Other identify tests need the same starting point, so this setup is repeated, and a failed upgrade inside the helper does not stop the test that called it. The reference-list tests should start from the shared identify test scene's upgraded catalogue, so the setup lives in one place and the tests stay focused on importing lists.

Right now every test in the reference-list file contains the same two lines: it constructs a TestCatalogue and then calls a file-local Upgrade. That helper builds a RecordingFeedback and a NoDisplay, an UpgradeDisplay whose ShowLabel and ShowProgress do nothing, runs UpdateDb on the catalogue's database, and checks with QVERIFY2 that the feedback recorded no error. The file pulls in the structure-upgrade header only for this, and includes RomFiles.h and TestCatalogue.h directly.

That helper has a quiet weakness. QVERIFY2 inside a void function only returns from that function. If the upgrade fails, the failure is recorded, but the calling test carries on against a catalogue that is only half built, and the later errors are noise. The bigger reason to change it, though, is duplication. The identify tests all need "a catalogue at the current structure", and this file carries its own copy of that setup. The later-steps test also builds a NoDisplay and calls UpdateDb by hand, and it gets its own small UpgradeToCurrent helper for that. The identify scene should own this setup once.

So I'll switch each test to construct an IdentifyScene and take a TestCatalogue reference from scene.Catalogue(). I bind the reference to the name t, which keeps the rest of every test body unchanged: t.Path, Import(t, kNes, file), t.Db().TrySelect and the rest all read as before. The other route would be to move Upgrade and NoDisplay into a shared header as free functions. But a scene object that hands out a ready catalogue fits better with how the identify tests are heading. It also leaves room for the scene to carry more shared state, such as ROM files, without every test repeating the calls.

A few things need checking. I'm assuming the scene's construction does what Upgrade did. That means running UpdateDb to the current structure and treating upgrade errors as a failure, ideally in a form that actually stops the test. I need to look at IdentifyScene.h to confirm that, and to confirm it includes TestCatalogue.h. If it does, the direct includes of TestCatalogue.h, RomFiles.h and catalogue/StructureUpgrade.h can go from this file. The kSnes and kNes system IDs should still exist after the scene's upgrade, since the tests depend on them. The mame-data tests still QSKIP before the scene is built, so an environment without mame-data does no upgrade work at all.

There is also the question of ownership. The catalogue belongs to the scene, and the tests only hold a reference to it, so the scene has to outlive every use of t. Since it is a local declared in each test before t, that holds. The data-driven tests (the three writer formats, the broken files, the bracketed list names) each get a fresh scene per row, just as they got a fresh TestCatalogue before, so no row sees another's lists.

The tests themselves need no new assertions. What they pin down stays the same: the three formats give the same entries, a broken file leaves an existing list of that name untouched, the same name replaces while other names add, and Mame's lists import whole. What this change adds is that all of it runs against the scene's catalogue. I'll run the whole file, with and without mame-data installed, to confirm nothing depended on the old local setup.